The test-font helpers use the bare name `spec` for their face description. They use it as parameters, in locals, in the header declarations and in a lambda in the mixed-set setup. The word is vague. It does not say that the object describes one generated font face (family, style, legacy family, typographic style, weight and width classes, character remapping), so it reads poorly next to other spec-like values. The name should state what the object is, the same way in every declaration, definition and call site. Generated fonts must stay byte-for-byte the same.

Today `buildNameTable`, both `makeFont` overloads and both `makeFontFile` overloads take or build a `FaceSpec` and call it `spec`. So does the `only` lambda in `ensureMixedSet`. Inside `buildNameTable`, `spec` feeds the family, style, PostScript name, full name, legacy family and typographic style. In `makeFont` it drives the name table, the cmap rebuild from `spec.characters`, and the OS/2 weight and width class writes. The name is short, but it says nothing about what kind of spec it is. The `FaceSpec` type is the only clue, and readers lose that once they are a few lines into a long function like `makeFont`.

I want the object called by what it describes, a face spec, and I want that name everywhere. A half-renamed file would be worse than the current state. The convenience overloads, `makeFont(family, style)` and `makeFontFile(family, dir, style, fileName)`, fill in a local and forward it, so their locals get the same name. Then the flow from caller to worker reads with one vocabulary. I prefer a plain rename to alternatives such as a comment near each use or wrapping the fields in accessor helpers. The code already leans on direct field access (`spec.typographicStyle.isEmpty() ? styleText : ...` appears several times), and changing that shape would add churn and no clarity.

This must be purely textual. `buildNameTable` binds `const QString &family` to a member of the parameter, and that reference stays valid because the parameter is still a const reference to the caller's object. The `Style style` copies, the `italic`/`bold` flags, the `0xFFFF` filter on `character.first` and the `readU16(table.data, 62)` selection masking all stay as they are. Only the identifier they read through changes. In `ensureMixedSet`, the lambda captures by reference with `[&]`. Its `faceSpec` is a local declared inside the lambda body, so the rename does not touch anything captured from the enclosing scope. It does not shadow `dir` or other names there either.

Other places have to follow. The header declarations of `makeFont(const FaceSpec &)` and `makeFontFile(const FaceSpec &, ...)` should use the new parameter name so the header documents the same concept. Parameter names in declarations do not affect linkage, but a mismatch would be confusing. The mixed-set builder changes its local too. I still need to search the project for other callers or helpers that use `spec` for a `FaceSpec`. The family-set writer mentioned in the header comment is one to check, so the naming ends up consistent rather than split between two spellings.

I also need to watch for accidental capture or collision. If any function in this file already had a `faceSpec` in scope, the rename could silently rebind. From the functions I am touching, each has just the one `FaceSpec`, so a mechanical replacement within each function body is sound. I will still compile with warnings on, to catch any shadowing.

For testing, nothing new is needed. The goal is that behaviour is unchanged. The existing tests that generate fonts from `FaceSpec` values, with characters remapped, weight and width classes set, and legacy and typographic names filled in, should keep passing unchanged. If there is a check that compares generated bytes or the names read back from the name table, it pins down that the rename altered nothing observable. A clean build of every translation unit that includes the header confirms that no caller relied on the old parameter name.